The frame painter's header comment is self-contradictory about thread use. It says "one painter per thread" and then says several threads may share one. It should state plainly that a read-only painter can be shared as long as each thread paints its own frame. The painter sources should also be laid out consistently.

The header comment opens with "One painter per thread", then says paint() is not reentrant on one object "only because of the caller's frame buffer", then says the painter is read-only after construction and threads may share it. A reader can't tell which rule holds. The real constraint is on the YuvFrame: the painter's own state is the ramps, the noise table and the dimensions, all set in the constructor. So I'll rewrite the comment to say the painter is read-only after construction and several threads may share one, each painting into its own YuvFrame. I won't add locking or per-thread copies, because the comment already treats the painter as read-only and there is nothing to guard.

While I'm in these files I'll bring the formatting into one style. In the header, that means single-space trailing comments on the member vectors. In the painter source, it means sorted includes, spaced brace initialisers, and wrapped long lines. These edits are layout only. The splitmix noise maths, the box sizes, the clockText format and the fill values stay the same, so existing output tests should pass unchanged. A test that paints into separate frames from two threads sharing one painter would pin down the documented guarantee.